The paper-counter window's kilometre figure is formatted by a helper tied to the copy job. The archive window now needs the same count and formatting. The copy-job paper count test should check the counter window against that one shared formatting, so both paths display identical text.

Today this test runs the whole-journal count into the counter window. It checks that `copyTool.paperKm` matches the expected kilometres within 1e-12, and that "Edit23" equals `PaperLengthText(km)`. It also checks that KeAllData.txt is gone and the job result is 0. I am moving the counting, its progress handling and the window constants into a shared journal module, so the archive form can reuse them. That means the text in "Edit23" will come from `journal::PaperNumberText`. The local `PaperLengthText` probably stops being the source of truth, or disappears entirely.

I am not keeping a test-side copy of the formatting. The assertion should compare against the exact formatter the production code calls, so a rounding or locale change shows up in both places at once. The test needs to include journal/Papercount.h, plus jobs/Copyreports.h for the job declarations. The other assertions stay as they are: the km value, the removal of the work file, and the result code. They pin down that moving the code did not change the behaviour.